The strict JSON parser accepts containers nested to any depth. Hostile or damaged files can therefore make reads slow or exhaust the stack. Deeply nested input should be refused with no value returned. The depth limit should be shared by every JSON reader in the application.

Today parse_json_strict returns nullopt for trailing text, a byte-order mark, ill-formed UTF-8 or a repeated key, but it says nothing about depth. A pathologically nested file can therefore drive recursion and work in proportion to its nesting. The other reader, read_json_document, already caps nesting with its own kJsonMaxDepth of 128. I want one limit, so I am moving it into this header as kJsonDepthLimit = 128 (with cstddef for size_t). The document reader will include this header and use that name instead of defining its own. The limit has to act before anything deep is built, so that neither stack use nor time depends on how deep the text goes. A check on the finished value would be too late. The contract comment on parse_json_strict gains the new refusal.

The tests need to cover both sides of the bound. Nesting exactly at kJsonDepthLimit must still parse, and the result must keep every member in the text's order, matching an ordinary parse. Anything past the limit must give nullopt, including damage buried far deeper and in different shapes (objects, arrays, mixed). None of these cases should need a deep stack to reject. A shared helper that generates deep JSON can probably feed both this test and the document reader's tests.